Kendall's tau-b and Spearman's rank correlation each decide which values tie (agree to 10 decimal places) in their own way. Kendall builds an extended-precision rounded key for every value and compares those keys in its sort and merge. That is slow on long columns, and the two procedures can only be trusted to agree on ties as long as two separate code paths stay in step. I want one shared definition of ties for both. Kendall should count its pairs with cheap integer work. The reported coefficients must stay the same, and tau-b must still stay within [−1, 1].

Today count_pairs turns every observation into a Key of two long doubles produced by tie_key, and sorts the keys with a lambda that compares x, then y. It then walks the sorted array three times through the generic tied_pairs helper: once for runs of equal x, once for runs equal in both, and once more after the merge sort for runs of equal y. count_pairs copies the y keys into a vector of long double, and sort_counting_exchanges merge-sorts it, counting inversions. Every comparison along the way is an extended-precision comparison. The tie sums and the pair comparisons agree only because they all look at the same rounded keys.

The correlation code is gaining a shared tie_groups that returns, for each variable, a group number per value and the size of each group. The groups are numbered in ascending order of value. tie_key moves into an anonymous namespace there and leaves the header, so this file can no longer call it. I am rewriting the Kendall counting on top of the groups, which is also what makes it cheaper. Spearman's mean_ranks is moving to the same groups. After that, the two procedures see ties identically by construction.

Because group numbers are in ascending order of value, a group number is a rank. I can pack the x group into the high 32 bits and the y group into the low 32 bits of one uint64. A plain std::sort of those integers then orders by x, then y, exactly as the old comparator did, with no lambda and no long doubles. Equal packed integers are the pairs tied on both variables, so a single pass over the sorted keys gives tied_both. The low halves, cast to uint32, are the y sequence for the merge sort, so sort_counting_exchanges changes to work on uint32. T_x and T_y no longer need runs at all. They are Σ t(t − 1)/2 over the group sizes, so tied_pairs reduces to summing pairs_in over groups.size. I considered keeping the run-based tied_pairs with integer equality. The sizes are already in hand, though, and the old helper would only rediscover them.

Edge cases need care. The tied_both loop goes up to i <= n so the final run is flushed. For n of 0 the loop does nothing, and for n of 1 it adds pairs_in(1), which is 0, so both are harmless. Within one x group the y values come out ascending, so the merge sort counts no inversions there. Equal y values should not count as exchanges either, because the function counts only strict v[i] > v[j]. Group numbers are 32-bit, which caps n accordingly. That is probably far beyond any grid, but the packing and the shift only work if group indices fit in 32 bits. The concordant formula, pairs − T_x − T_y + T_xy − discordant, stays as it is.

The header comment at the top of the file should say that values are replaced by their tie-group number. It should also say that the pair comparisons and the tie sums still see the same ties, which is what keeps tau-b inside [−1, 1].

Tests should pin down that tau and its test statistics are unchanged on data with exact ties. They should also cover near-ties a few units of 1e-10 apart, and values at and above 1e8, where every value is its own key. They should check that heavily tied columns still give tau-b within [−1, 1], and that Kendall and Spearman treat the same values as tied. A tiny-n case and a long column guard the run flushing and the 32-bit packing.